When the data folder cannot be used at start-up, the program quits without telling the user anything. This happens when a regular file sits where the folder should be, or when the folder cannot be created. Today it behaves as if another instance were already running. It should instead show a critical message box that names the data folder and gives the system's reason, and it should exit with code 1. Otherwise the user has no idea why the program will not open.

Main calls TakeInstanceLock, which only returns a bool. If QLockFile::tryLock(0) fails for any reason, Main returns false with exit code 0 and shows nothing. That silent path is right only when another instance holds the lock. When the lock file cannot be created at all, because the data folder is a file or its parent is not a folder, the user gets the same silence. I'll make TakeInstanceLock report three outcomes: taken, held elsewhere, refused. QLockFile::LockFailedError means held elsewhere, and every other error means refused. QLockFile's own error string is vague, so for the reason I'll try to open a QTemporaryFile in ui::DataFolder() and use its errorString. If that probe somehow succeeds, I'll fall back to a plain sentence saying the lock file cannot be created there. Main then passes a new data-folder message, built from ui::DataFolder() and that reason, to Fail, in the same style as the existing start-up traps.

The test needs a data-driven case for both shapes: FERROWYN_HOME pointing at a regular file, and pointing at a path under that file. Running as root writes through permissions, so a plain file is the obstacle rather than chmod. The test should check that start-up returns false with code 1, that exactly one vbCritical box appears whose prompt starts with the folder text and contains "Not a directory", and that neither Form1 nor OLAPPObject was created.